Instances never collide with each other. Collision events on objects do not run during the frame step, and nothing checks whether two instances overlap. An instance's bounding box is only marked out of date when it moves or changes sprite. Nothing recomputes it or updates any spatial lookup afterwards, so searches can work from stale boxes. Games that rely on collision events, or on checking whether one instance touches another, do not behave as authored. Each step should fire collision events for instances whose boxes overlap, and, where precise masks apply, whose masks overlap. Boxes must be current before any search.

Right now `MarkBoundingBoxDirty` only sets `INSTANCE_FLAG_BBOX_DIRTY` in `instance_flags`. Nothing reacts to that mark. There is no way to recompute the box on demand, no pairwise overlap test between instances, and no frame stage that runs collision events. The stage table already has slots for alarms, friction and gravity, and path following, so the missing piece is collision: keeping boxes and a collision tree current, and a pass that walks instances and dispatches events.

The simplest route would be to rescan every instance each step and rebuild every box. That costs the same whether one instance moved or none did. I would rather have the dirty mark also enqueue the instance. So `MarkBoundingBoxDirty` calls `QueueBBoxUpdate`, and a second queue holds instances that need checking in the next collision pass. I embed the links in `CInstance` as `bbox_queue_link` and `check_queue_link`, each holding next, previous, the instance, and the queue that owns it. That means no allocation per enqueue and constant-time unlinking. The `queue` field probably lets a repeat enqueue be a no-op, which matters because a single step can dirty an instance many times. `collision_pass` records the pass that last checked the instance, so it is not handled twice in one pass. `INSTANCE_FLAG_PRECISE_BOX` records whether the box came from a precise mask or a posed skeleton. `ComputeBoundingBox(update_tree)` clears the out-of-date mark and can optionally move the tree entry. `CollisionInstance` takes a `refresh` argument so callers can choose whether stale boxes are recomputed first.

The edge cases are in the instance lifecycle. An instance that is destroyed or deactivated while still linked has to leave both queues, and I still need to look at where destruction happens to make sure that occurs. Enqueueing is only meant for instances that can collide or stay in the tree, so instances with no mask should not churn the queues. Elsewhere, the stage installer gains `other_events` and `collision_events`, and the test reset must free the collision tree and the collision event state so queued links do not leak between tests.

Tests should pin down several things. Moving an instance brings its box and tree entry up to date before the next search. Overlapping instances fire their collision event once per pass. Passing `refresh` as false really does use the stale box. Precise checks reject box-only overlaps. A destroyed instance is never visited from a queue.